The headless platform gives a test no way to see which pictures the game loaded or what pivot each one ended up with. A wrong pivot draws a picture beside the point it stands for. Tests need to list every image loaded since the last reset, in load order, with its current pivot, so that each picture's pivot can be checked.

The headless State already keeps every loaded Image in `images` as unique_ptrs, and reset() clears volumes, channels and the fake size but leaves `images` alone. That is deliberate: a game may still hold pointers to those images, so I cannot clear the vector on reset. To report only the images from the current run, I record a watermark, `imagesBeforeReset`, set to `images.size()` in reset(). A new function, `loadedImages()`, returns const pointers from that index to the end. Because it returns pointers and not copies, a caller sees each image as it is when called, including any pivot the game set after loading.

The header needs a matching declaration next to setFakeImageSize. A test should start the game and check the count, the path suffix and pivotX/pivotY of each load in order. A path failure should print the load index so a mismatch is easy to find.